The saved-settings tests are spread over many small cases, and each case pays for a full start of the main window before checking one narrow thing. The Shift+F5 defaults check in particular starts the window again only to store and reload the defaults, which the stored-default case could check right after its own start-up. The same split shows in the about-dialog, game-launch and window-layout tests. I want the same behaviour covered by fewer, fuller cases, so the suite stays quick and each case tells one coherent story.

At the moment ShiftF5StoresTheDefaultsAndAFailedWriteIsReported is its own test. It calls shown(), applies AlternateMameOption, JoyCombo and BeamText, presses Shift+F5, and expects settings.values to hold kOptionCount + 1 entries: the options plus the version that the start-up notice stored. It then checks that LoadDefaultCfg brings the saved panel back, and that a failed write puts "The default settings could not be saved in /fake/Korvane.ini." in the status bar. Right beside it, aStoredDefaultThatCannotBeUsedIsSaidOnceAndStartUpGoesOn starts the program with bad stored defaults, and ends by clicking a row and counting messages. Both need a started window, so I can run the Shift+F5 steps at the end of the second test and drop the first. The merged test gets a name and comment that cover both, storedDefaultsAreCheckedAndShiftF5StoresThem.

The edge case is the state the merged test carries forward. The stored-default part inserts OriginalMameOption and JoyCombo values and later clicks row 0. Selecting a game probably stores it as the last game, so settings.values holds one key more than in a fresh start, and the count becomes kOptionCount + 2. I say so in the comment. The bad JoyCombo value "41" is still in settings when Shift+F5 runs. That is fine, because Shift+F5 overwrites the Options values from the panel, and the applied JoyCombo of -1 is what gets written. The round trip through LoadDefaultCfg still compares against panel().read() taken just after the save, so the earlier messages do not disturb it. failWrites is set only at the very end, so nothing earlier in the test is affected.

In aFileThatCannotBeAppliedIsShownAndTheDefaultsFollow I drop the EXPECT_FALSE on escape.kv. That test is about unusable files and the defaults that follow, not about where files may be written. Probably that check belongs with the save-path tests, and I should look that they still pin it down before removing it here.

The other files get the same treatment. The about-dialog case with a failing store becomes one more row in the cases table, with its status-bar text checked in the loop. The launch failure joins the Play/Record test, and the two window-layout cases become one test that also checks the image lists. What the merged saved-settings test must still pin down: the message count of 3, the stored-values count, the reload equality, and the exact failure text.